The software rasterizer draws every triangle on one thread, pixel by pixel, so big scenes and full-screen passes leave most cores idle. Flat-colour work is slow too: a screen clear or a solid rectangle is shaded again at every pixel. Large batches of triangles should be shared across the machine's cores, with the thread count readable from QUARNEL_THREADS and defaulting to one per core. The output must not change: every pixel, colour and depth, has to match drawing the same batch on a single thread, whatever the thread count. Small batches should not get slower.

Right now `DrawTriangle` builds a `SpanContext`, picks a `DrawSpan` from `kSpans` by texture kind, fog and blend, and rasterizes on the calling thread. Inside the span loop, `ShadePixel` checks `c.zTest` and `c.zWrite` at run time for every pixel and steps `v.z` even when depth is off. A triangle of one flat colour still goes through conversion, fog and blend for each pixel, although every pixel gets the same source value.

For threading, I want each pixel to see the same draws in the same order as on one thread. Splitting the triangle list among threads would break that wherever triangles overlap under blending or depth testing. Instead, every thread walks the whole batch in order and draws only rows it owns. Rows are grouped into 16-row bands, dealt out round-robin, so one triangle's rows spread across all threads. A `RowShare` in the `Triangle` lets `RasterTriangle` skip rows it doesn't own. Before calling `DrawOne`, each thread checks a cheap row bound per triangle, widened by a row on each side and clamped to the clip rectangle, and drops triangles that touch none of its bands. NaN coordinates count as covering the whole clip height, so the rasterizer still makes its own call on them. Batches estimated below 16384 pixels of bounding-box area stay on the caller, because waking workers would cost more than it saves.

The pool lives behind a mutex and is never destroyed, so workers outlive devices that draw during exit. It is rebuilt when the wanted count changes. `QUARNEL_THREADS` is parsed strictly. Anything that is not a whole number from 1 to `kMaxThreads` prints a warning to stderr and falls back to the core count. `SetThreadCount` clamps into the same range so tests can run each count.

In the span functions, I move the Z mode into the template as Off, TestWrite or TestOnly. The table gains a fourth dimension, and the pixel loop no longer tests depth flags or steps z when depth is unused. I split `ShadePixel` into `SourceColour`, `BlendOver` and `Pack565` so a flat-fill path can reuse them. A span is flat when the triangle is untextured, its colour step and (if fogged) fog step are zero, and depth either is off or uses `zPasses == 7` (probably the always-pass mask) with a z value that is constant or never written. Such a span is shaded once and filled. If the blend keeps some of the destination, a destination factor that is not zero, each 5-6-5 channel goes through a lookup table, because a blended channel depends only on that same channel below. The table is keyed on the source colour and cached per thread. When the destination factor is zero, blending over black gives the same result. Depth is still filled when both the depth test and depth write are on.

Other work: the header needs `DrawTriangles`, `ThreadCount`, `SetThreadCount` and `kMaxThreads`. The worker pool has to exist with `Run(fn(index))` and `Threads()`. Callers that loop over `DrawTriangle` should probably move to `DrawTriangles`, and that needs a look.

The test must pin down that every thread count gives exactly the one-thread pixels. It should start from a random colour and depth frame with a clip inset from the edges, and use big triangles that reach far past the edges alongside small ones. It should cover flat colour with no Z, bilinear keyed texture with fog and Z, point sampling with blending and Z test only, and Gouraud shading with fog and blending under an always-pass compare. It should also run batches of one colour per triangle so the flat fill and its blend table are checked against the general span loop.